The poll benchmarks measure a station poll only with the frame trace off. The trace is turned on through KRANDOLIX_TRACE at start, and when it is on, every poll writes to a file and flushes it. Nobody knows what that costs. I want a benchmark of the same poll with the trace on, so it can be compared directly with the untraced run. The run must leave no files behind.

The bench file has a ReplayChannel that feeds canned replies, and BM_Poll runs the station's engine Poll for 1, 8 and 64 tags. None of these runs writes a trace. So none of them shows the cost of the two lines per poll that the frame trace writes and flushes. I plan a BM_PollTraced that runs only at 8 tags, so that it lines up with BM_Poll/8. Its label will say "trace on" so the two rows are easy to match. To switch the trace on, I will give ReplayChannel a TraceTo(folder) method. It sets m_trace to a CFrameTrace named "bench" and returns Open(). This builds the trace the same way the start-up path probably does. I prefer this to setting KRANDOLIX_TRACE in the process environment, which could leak into the other benchmarks. It also depends on m_trace being reachable from the subclass, which still needs a check.

The file goes into std::filesystem::temp_directory_path(). If Open fails, the benchmark calls SkipWithError, deletes the channel and returns. It does not time a poll that writes nothing. After the loop I delete the channel first, so the trace is closed, and only then remove "bench.trace" and "bench.trace.1". The second name covers the rotated file in case rotation happens. That suffix is my guess, so the rotation naming in CFrameTrace still needs a look. The new code needs cstdio, filesystem and memory includes.